Each record converter ends the same way, closing the output, setting the written-byte count and a Done, Incomplete or WriteFailed status, then joining reason parts with "; ". That code is copied per converter and drifts. I want one shared, consistent ending so every converter reports alike.

Today CopyZepRecord and ConvertTk40Record each close `out` and call `out.Discard()` on failure, setting WriteFailed with the error as reason. On success they set `bytesWritten`, `result = 1`, and Done or Incomplete. Each then assigns or appends reason parts with its own "; " joining. I'll put the close-and-status step in FinishConversion, taking the ConversionStart that StartConversion filled and a `whole` flag the caller computes. It returns false on a write failure so the caller returns at once. AddReason skips empty parts and adds the separator only when a reason already exists. That lets the out-of-volume text go through it unconditionally, since OutsideVolumeText is empty when no units lie outside.

FinishConversion does not discard the file itself. I still need to check that a failed Close, or the OutputFile's later teardown, removes the temporary file as the header promises. I also need to confirm the converters' `out` is really `start.out`. Tests should pin the Done result with an empty reason, Incomplete with the parts joined in order, and WriteFailed with no partial output left.